The CIE reader accepts numeric garbage without complaint. Gamma angles are never checked. C angles can fall far outside any sensible range or arrive out of order. An intensity multiplied by MULT can overflow single precision and is still stored. When such a file loads, the damage only shows up later and far from its cause. I want the reader to reject these files, and the message should name the line of the file that holds the bad value. Where the planes are stored mirrored, the line named must still be the right one. The table-size rule should match the other readers.

Today ParseCie checks NPLA and NCON against 1 to 65535 with its own condition. It counts the words ahead to make sure the file holds `ng + np * (ng + 1)` numbers. It then reads the gamma list and each plane block with ReadValueList. Nothing is validated: C angles go straight into column 0, and `block[j] * mult` is cast to float whatever its size. There is also a quiet mismatch. The word count treats the data as one continuous stream. ReadValueList, however, drops any words left on a line once a list is complete, so each plane starts on a fresh line. A file that packs two planes onto one line passes the count check but is then read wrongly. The per-plane "plane i is missing" check exists only to paper over that gap.

I plan to read everything through one ValueStream opened on the reader with `cona` as the first text. Counting then goes through `values.WordsAhead(needed)` over the same stream that the reading uses, so the two cannot disagree. Because the up-front count already guarantees enough numbers, the per-plane missing check becomes redundant and I can drop it. The stream also knows its current line, which is what the messages need.

The gamma angles go through ReadAngleList, the same helper the tm14 reader uses. Its fault already carries the line, so I only prefix "cie: ". For each plane, I check the C angle with AngleInRange and report "C angle … is outside -360 to 720" at its line. I check each scaled intensity with FitsFloat before narrowing it to float. The size check becomes CheckTableSize, with its text appended after the NPLA/NCON values, so every format enforces one rule. Bad data goes through Fail. Size and missing-data problems keep going through Refuse with "data is missing".

Ordering is the subtle part. SetCGamma may mirror the planes into reverse order through MirrorPlanes. Checking the C angles as read would then test the wrong order, since the stored order is what has to ascend. So SetCGamma should return whether it mirrored. I record `plane_lines[i]` as each C angle is read, and if the planes were mirrored I reverse entries 1..np. I then check the stored angles with `rec.GetCAngle` via CheckAngleList, with descending not allowed. The index it reports maps back through `plane_lines[at + 1]` to the right file line. B-beta keeps the file order, so it needs no reversal, but it still gets the same ascending check. I considered checking order before storing and reasoning about mirroring by hand. Checking what is actually stored is simpler and cannot drift from MirrorPlanes.

Edge cases to watch. A single plane always passes the order check. The first line comes from the LineReader's current number when the stream opens on `cona`, so a fault in the first gamma angle should report the NCON/CONA line. It is probably worth confirming that this number is what users expect. MULT of 0 still reads as 1. The FitsFloat check is on the scaled value, so a modest intensity times a huge MULT fails at the intensity's line.

Tests should pin the following. Two planes on one line now load correctly. An out-of-range or duplicate gamma angle fails with "cie: line N: …". A C angle of 800 fails at its own line. An intensity that overflows float after MULT fails with "intensity out of range". A mirrored file with a disordered C plane names the file line of that plane, not its stored index. An NPLA of 0 or above the limit is refused with the shared size message.